The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. We want the test files to come out of the formatter unchanged, so that reformat noise stops showing up in real changes and review stays focused.

In this test file, the include of common/TestFiles.h sits after the two foundation writer headers, which breaks alphabetical order. The one-line initialiser of whiteOverBlack inside WritesRgbOrRgbaWithTheKeyColourTransparent is also too long for the column limit. Neither problem affects behaviour. They only mean that running the formatter changes the file. The same kind of drift shows up across other test sources: sorted Qt includes, sorted using-declarations, and short loops or small functions joined onto one line where the style allows it. So I treat this as a formatting pass and not a one-off fix.

I let the formatter decide the layout instead of tidying by hand, so the result matches what it will produce next time. For the long initialiser, that means breaking after the equals sign and keeping the lambda whole on the next line. Moving the header needs care: the include order must not change what compiles. No new test is needed. The real check is that the test files still build and pass, and that a later formatter run leaves them alone.